Every progress poll allocates a std::wstring just to show the current directory on the progress dialog's path line, even though the path usually hasn't changed. Polling runs constantly during long operations, so this per-poll heap allocation is wasteful. Showing the path should not allocate on each poll.

Right now CurrentDirectoryForDisplay reads into a MAX_PATH stack buffer and then copies it into a new std::wstring. PollProgress passes that string to ShowProgressPath, which compares it with LastShownPath and returns early when they match. So the allocation happens on every poll, even when nothing changes. I will have PollProgress own the buffer and have the helper return a std::wstring_view into it. ShowProgressPath will then take std::wstring_view, which means updating the declaration in the header and including <string_view>. The empty-view case for a directory that is too long still works: a length of MAX_PATH or more becomes zero.

A view is not null-terminated, so the uncompacted fallback cannot use path.c_str() any more. It should pass LastShownPath.c_str() instead, since that already holds the same text after assign. Assigning into LastShownPath only happens when the path changes, so repeated polls on the same directory allocate nothing. The compaction copy already uses path.size() and terminates the string itself, so it works with a view. A test should check three things: the same directory shown twice updates the text only once, a new directory replaces it, and the empty path still displays correctly.